When I drag files from the desktop onto the conversation page of the mail view, nothing gets sent. The same files dropped on the text editor go out fine: pictures become a photo album, and anything else becomes a files item. The page should behave the same way, with the same split between pictures and other files. Dropping on the page is the natural gesture, and today it does nothing, so users end up thinking file sharing is broken.

Right now the constructor of WMailRenderer handles TextPluginEditor::signalFilesDropped with an inline lambda. If the paths are all pictures it calls slotNewContentRequest with m_albumEditor->encodePictures under PhotoAlbumPlugin::Name, and otherwise it uses m_filesEditor->encodeFiles under FilesPlugin::Name. The web view, m_view, has no such path. A drop on the page is never routed into the content request, so it gets lost.

The view is getting a signalSendFiles that carries the same paths and pictures flag. Wiring a second copy of that lambda to it would duplicate the pictures-or-files decision. I'd rather lift the body into one private member, sendDroppedFiles(const QStringList &, bool allPictures), declared in the header next to the other helpers, and connect both signals to it. The header then needs QStringList included. I'm naming the flag allPictures because the choice only makes sense when every dropped path is a picture. Whether the view computes that flag the same way the editor does still needs a look in WTalkRendererWebView. I'm also leaving a short comment at the connections so it's clear why both sources share one handler.

A test should drop a single local non-image file onto the centre of the view and check several things. One chunk should appear on the page, and its structure's itemType should be "files". The host should buffer exactly one record, and its plugin entry should carry the file's name and contents. The stored conversation should return the same item data. A picture drop is worth a similar test later.